Programs that call CancelIoEx, SetEvent or ResetEvent fail here, because the system-call layer only has NtCancelIoFile (the calling thread's own requests) and NtCreateEvent. We need NtCancelIoFileEx, NtSetEvent and NtResetEvent, with the documented Windows behaviour. NtCancelIoFileEx cancels every pending request the calling process has on a file, from any of its threads, or only the one request named by its status block, and returns STATUS_NOT_FOUND when there is nothing to cancel. NtSetEvent and NtResetEvent require EVENT_MODIFY_STATE on the handle and can report the event's previous state. Bad user pointers must be rejected before anything changes.

NtCancelIoFile already covers the narrow case. It cancels the calling thread's held requests on a file. The IRP registry can already hand over every active, I/O-manager-built request for a whole process through TakeProcessIrps, but nothing filters that by file or by the caller's status block. CancelIoEx needs both filters. So the natural route is a sibling of TakeProcessIrps, TakeProcessFileIrps. It matches the requestor process, checks Tail.Overlay.OriginalFileObject against the referenced file object, and, when a status block is given, checks UserIosb against it. It takes a hold on each request it matches, the same way the existing taker does. The syscall then passes each of those to CancelHeldIrp.

The order of checks matters. I probe IoStatusBlock for write first, inside SEH, so a bad pointer returns the exception code and leaves everything untouched. Only then do I reference the handle as a file object from UserMode and collect the requests. I drop the file reference once cancelling is done. If nothing was collected, the result is STATUS_NOT_FOUND and the status block stays unwritten. Otherwise it gets STATUS_SUCCESS with zero Information. The cancelled requests report STATUS_CANCELLED through their own status blocks, by way of the driver's cancel routine. Matching on UserIosb identity is what lets one OVERLAPPED be singled out. A second cancel of that same block finds nothing, because the request is no longer active.

Completion can be watched by programs while it happens now. With CancelIoEx, a program may spin on an OVERLAPPED's Internal field while another thread completes the request. FinishIoManagerIrp currently copies the whole IO_STATUS_BLOCK in one struct assignment, and that does not order anything. I will write Information first and then store Status with release semantics. A reader that sees the final status will then also see the information and the data.

For events, NtSetEvent and NtResetEvent differ only in whether they call KeSetEvent or KeResetEvent. So one internal helper, ChangeEvent, takes a flag and does the shared work. It probes PreviousState only when it is non-null. It references the handle with EVENT_MODIFY_STATE against ExEventObjectType from UserMode. It changes the event, drops the reference, and writes the previous state after that. The header needs EVENT_QUERY_STATE and EVENT_MODIFY_STATE defined, next to EVENT_ALL_ACCESS. Both new calls and NtCancelIoFileEx need declarations with short comments on their contracts.

The tests should pin down the following. A kernel-address status block gives STATUS_ACCESS_VIOLATION and cancels nothing. Naming one status block cancels only that request, and repeating it gives STATUS_NOT_FOUND. A null name cancels this file's requests from both the calling thread and another thread in the process. It leaves another file's request pending, and a repeat gives STATUS_NOT_FOUND. For events, the reported previous state should be 0 then 1 across two sets, and 1 on reset. A poll should reflect each change. A null PreviousState should work. A kernel-address state pointer should fail and leave the event unchanged. The test driving a second thread probably needs a helper to start a thread inside the process, StartProcessThread.